The mock COM server sources no longer match the project's formatter style. Running the formatter over them rewrites namespace-closing comments, calls that take several lambdas, and statements wrapped for a narrower line width. As a result, any real edit to the mock files comes with a lot of unrelated layout churn, and reviews get noisy. Please bring this mock file, and its siblings in the mock and COM layers, into line with the current formatting rules. Behaviour must stay exactly as it is.

Right now the mock application file is laid out by hand under older conventions. The namespace-closing comments put two spaces before the `//`. Calls to `member` that pass both a getter and a putter lambda align the second lambda under the first argument. `makeLayers` builds its `MockCollection` with the item lambda nested deep under the opening parenthesis. Some one-line statements, such as the `GetVariable` and `SelectionSets` registrations, either wrap early or run past the limit.

The cause is only that the formatter's rules have moved on and this file was never re-run through them. I can tell from the sibling mock dispatch source and the COM selection set code, which are getting the same treatment. Constructor initializers and short `count()` bodies are being joined onto one line, so the line limit is probably wider than the one these files were wrapped for. Out-of-line one-line definitions like `MockArguments::text` are being expanded into full bodies. Trailing comments take a single space.

I'll apply the formatter instead of hand-tuning, because hand edits drift again the next time someone formats the file. I'm also not going to relax the style configuration to fit these files. The rest of the project follows the current rules, and bending the config to match one stale file gets it backwards. For this file, the multi-lambda `member` calls break right after `member(` and indent the arguments one level. That looks a little unusual, but it is what the tool produces, and fighting it with format-off markers would be worse.

The main risk in a reformat is slipping in a semantic change by accident, so I'll check the result token by token. The lambda captures have to stay the same: `[this]`, the empty captures, `[this, apply]`, `[layer]`, and `[&state, layers]` in the layer collection. The error text "write-only in the mock" and the property names passed to `com::doubleOf` and `com::boolOf` must be untouched. Getters and putters have to stay paired in the same `member` calls. In particular, the `Closed` getter still returns a constant true while its putter forwards to `polyline().setClosed`, and that oddity should survive the reformat unchanged.

Other files are being edited alongside this one. The COM header also gains an optional already-read object id on `makeEntityOfKind`, which is a real interface change. I want to keep that separate in my head from the pure layout work here. This file doesn't call `makeEntityOfKind` from what I'm touching, so nothing in it needs adjusting for that. Whether anything else in the mock server has to pass the new argument still needs a look.

No new behaviour means no new test. The existing tests that drive the mock application through its dispatch interface should pass unchanged. They cover names, insertion points, rotation get and put, alignment puts, layer lock toggling, selection sets, and document variables. The useful check to pin down is that running the formatter over these files again produces no further edits, so the layout stays stable from now on.